The sidebar's hidden-target reveal and list building currently assume the sidebar body keeps a full id-to-record hash copy. The reveal plan should instead take a way to look up a listed task by id, so the sidebar doesn't need that map. The extent resolver needs the same change. Behaviour must stay the same.

Right now hiddenTargetExpansionPlan and every resolver's resolve take a const QHash<QString, ConversationListOrderRecord>&. ExpandCollapsedGroupsHiddenTargetResolver calls constFind on it and compares against cend. WorkspaceSidebar passes m_body.recordsById, and buildList builds its own recordOf lambda over that same hash. That ties the reveal API to one storage shape, while the body is moving to ordered records with index lookup (recordOf, listIndexOf, entryRecordsShared). I'll add a std::function alias, SidebarListedRecordLookup, that returns a nullable record pointer; null means the list doesn't show that task.

A plain callback is better than passing the body object, because it keeps the reveal code free of sidebar internals. Tests can also wrap a local hash with no extra setup. The no-op resolver only needs its signature changed. In this test I'll wrap the QHash in a lambda that returns nullptr when the id is missing. The existing cases should then still give identical plans, including the isEmpty check, with pinned tasks and unknown ids both producing empty plans.